The blocking-pool and async helpers now sit in a top-level `async` namespace instead of `forgel::async`. Code that still says `forgel::async::BlockingPool`, including the automation telemetry header, no longer names them and won't build. Every reference should use the current namespace so the project compiles again.

The `AutomationTelemetry` header takes a `forgel::async::BlockingPool` in its constructor and keeps one as the `blocking_` member. The pool, `run_with_timeout` and `sleep_for` are being moved from `forgel::async` to plain `async`. That breaks every spelling of the old qualified name, and the forward declaration in the workload header has to say `namespace async`. I could add a namespace alias that maps the old name to the new one, but that would leave two names for one thing. I would rather rename each use directly: this header, the matching constructor definition, `RefreshExecutor`, `CertificateTask`, `WatcherStatusTracker`, `ProviderHooks`, the `Workload` signature, the `Runtime` declarations and definitions, and the workload lambdas.

Nothing else should change. Default arguments such as `blocking = {}` stay, and so does the comment saying an empty pool means work runs inline. Before finishing I still need to search the whole project for any leftover `forgel::async` in sources, tests and mocks. No new test is needed: if everything compiles and the existing tests pass, the rename is complete.